Comments across the option-settings and profile code point readers to numbered parts of an external spec ("Part 5.1", "Part 5.7" and so on), which readers of the code do not have. The comments should describe things in their own terms so they stay meaningful without that document.

The header for TOptionSettings says in its opening comment that the record is filled by the profile catalogue (Part 5.5), the list fill (Part 5.6) and "确定" (Part 5.7), and is read by the job builder (Part 5.2). The field comment says the fields follow "the order of Part 5.1". Those references only make sense with the spec open. The same habit runs through the catalogue, the item sets, the option mapping and their tests. So I am rewording every one together rather than fixing just this header. Leaving some behind would keep the dependency alive.

I keep the meaning and drop only the pointer. "Order of Part 5.1" becomes "record order". The catalogue, list fill and job builder are still named as the writers and the reader. Comments that only said "not mapped by the spec" say instead that no encoder is named for those items elsewhere. Only comments change, so the code behaves exactly as before. The FieldsInSpecOrder test keeps its name and code, because it already pins the declaration order through designated initialisers.